In the web build, turning the mouse wheel over the grid does not move one row per notch in every browser. Chromium reports a notch as 100 pixels and Firefox as 3 lines, but the grid scales those inputs inconsistently, so a single Chromium notch may not move the selection a full row. One notch should be one step in every browser.

`TurnGridWheel` passes pixel deltas through unchanged, multiplies line deltas by `kPixelsPerLine` (40, so 3 lines make 120), and multiplies page deltas by `kWheelNotch`. The wheel test is built on 120 pixels being a step, so `kWheelNotch` is probably 120 units. A Chromium notch is 100 pixels, which then probably falls short of a step. Retuning `kPixelsPerLine` cannot fix this because pixel deltas never pass through it. Instead, I convert each mode into notches first: pixels divided by 100, lines divided by 3, pages taken as notches. Then I scale once by `kWheelNotch`. Fractional input such as a half notch still has to add up across turns, and negative deltas have to move the other way.

The test now uses 100 pixels for one row and two 50s that reach the next row only on the second. The 3-line and page cases keep their rows. The decimal-mark test leaves `PageLocaleQueryTest` for `WebWindowTest`, drops the `page_locale_query.h` include, and the header comment points to `LoadDecimalMark`.